The status line in the transfer view currently holds a reference to the Bluetooth manager and reads link state from it whenever it refreshes. That ties a small display widget to the whole link layer, so it is hard to reuse, hard to test, and cannot be shown in isolation or with sample data. The status line should be a passive widget: given what to show (dot colour, whether the dot pulses, the summary text, the latest event), it draws that, and the owning view decides when and what to push.

Right now StatusLine takes a const BluetoothManager& in its constructor and keeps it as m_bt. It seeds the dot from dotColor(bt) and dotPulses(bt), then refresh() pulls the summary from m_bt.state().summary() and the event from m_bt.lastEvent(). The event label and its separator are shown only when that event text is non-empty. Because the widget reads the manager itself, it can't be built or checked without a live link object.

I will turn it into a plain view. The constructor takes only a parent and starts the dot neutral, with ZuveTheme::textFaint() and no pulse. A setLook method takes a small value struct carrying dot colour, pulses, summary and event, and the widget applies each field. Deriving that struct from the manager moves next to the other derived helpers as statusLineLook(bt), which already has dotColor and dotPulses to hand. I prefer a value struct over passing four arguments or a callback, because it matches how TransferFooter is changing to setLook(FooterLook), and a test can build one directly. The header forward-declares StatusLineLook instead of BluetoothManager. ElidedLabel now comes from the kit.

TransferView has to construct StatusLine without the manager and call setLook(statusLineLook(m_bt)) wherever it called refresh() before, including once at setup, since the constructor no longer refreshes itself. The empty-event case still matters. A test should pass a look with an empty event and check that the separator and event are hidden. It should then pass one with an event and check both are visible, the full text is set, and the dot colour and pulse match the look.